A reader that asks for a few bytes of a chunk that is not cached waits much longer than it should. The cache requests the whole chunk in one ranged GET, and the store reads all of that range before it sends the first byte. So the first bytes take as long as a full-chunk fetch, and a short read pulls in far more data than it needs. A small read of a cold chunk should get its bytes about as fast as a GET for those bytes alone. The rest of the chunk should come from the store only when a reader actually wants it.

Today `ChunkCache::Fetch` sizes `chunk->data` to the chunk length and sends one ranged GET from `start` to `start + len - 1`. Bytes stream into the chunk and `filled` moves as they arrive. `Read` wakes once `filled > at`, so in principle readers get bytes early. But the store prepares the whole range before its first byte goes out, so that streaming barely helps the first byte. After a successful GET, a short body becomes `ECONNRESET`. A resume is allowed while `attempt < max(2, attempts)`, the loop counter counts every GET, and the answer must have brought bytes.

My plan is to split a cold chunk's fetch into two steps. When `have == 0`, the first GET asks only for `min(len, kFirstPiece)` bytes, with `kFirstPiece` set to 64 KiB. If that GET completes cleanly and the chunk is still short, the fetcher stops. It marks the chunk with a new `kPartial` state, notifies waiters and returns. The rest is fetched only when some reader needs bytes past `filled`. I considered two alternatives. One was to always issue a small GET followed by a large one in the same fetch. It fixes latency but still pulls the whole chunk for a ten-byte read. The other was to shrink chunks overall, which would multiply requests for sequential reads. A partial state keeps the chunk as the unit of caching and defers the rest until it is needed.

`Read` and `GetWhole` now wait for `kPartial` as well as their usual conditions. If the bytes a reader wants are present, `Read` serves them. Otherwise the reader calls `ContinueLocked` while still holding `mu_`. That flips the state to `kFetching` and posts `Fetch` onto the `demand_` pool. Because the flip happens under the lock, only one waiter restarts the fetch, and the others go back to waiting. `GetWhole` always needs the whole chunk, so it always continues a partial chunk.

`Fetch` has to cope with being re-entered on a chunk that already has bytes. It reads `have` from `chunk->filled` under the lock and resizes only when the size differs. It records whether it began from zero in `first`. Only a first-call fetch may stop at the partial point, so a continued fetch runs to the end of the chunk. A GET that completes with `have < len` is no longer a failure, and the loop simply asks for the next range. A response without `r.complete` still counts as a cut. Since one fetch may now make several successful GETs, retries must count failures only, so I replace `attempt` with a `failures` counter. After deciding to resume I reset `rc` to 0. That way a failed answer that happened to bring the last bytes does not leave a stale error once the loop ends. A chunk no larger than 64 KiB is fetched whole by the first GET and goes straight to `kReady`.

`FetchSpan` fills whole runs of chunks for read-ahead, and it probably never leaves a chunk `kPartial`, though I should check. I also need to check that `DropLocked`, eviction and any other code that switches on `Chunk::State` handle the new value. The header comment and the `State` enum need updating to describe the partial state.

The test should make the fake store pause after the first 64 KiB piece and count the body bytes it sends. A 1-byte read at offset 10 of a large chunk must then return well before the pause ends. After waiting past the pause, the store should have sent no more than 64 KiB, which shows nothing else was fetched. A sequential pass through one chunk should still yield correct bytes and still trigger read-ahead. That pins down that the partial path does not break continuation or prefetch.